The scan cannot yet treat zip archives as game files. Many collections keep each tape or snapshot zipped, and such an archive is a game's file. The check should accept a zip when at least one tape or snapshot inside it reads whole. When none does, it should give a plain reason why the archive cannot serve.

Today gameFileProblem reads the whole file with spectrum::readUserFile and hands the bytes to contentProblem for the given kind. That only makes sense for SNA, Z80, TAP and TZX. Now that kindOf maps ".zip" to the new FileKind::Zip, a zip reaching this function would be judged as raw bytes of no known kind. So I branch on Zip first. I open it with ZipArchive and walk its members. I skip any member whose kind has no rom index or that isn't a Spectrum file. I read each remaining member and run the same contentProblem on its data, so members are judged exactly like loose files.

The first member that reads whole makes the archive acceptable, so I return an empty string at once. Otherwise I keep the first failure, prefixed with the member name, because one concrete reason helps more than a list. An archive that won't open gets its own wording: "it is no longer there" when missing, else "it " plus describe(status). An archive with no candidate members says it holds no tape or snapshot. Tests should cover these cases: a zip with one bad and one good tape passes, a zip of only bad members names the first bad one, an empty or non-Spectrum zip gives the "holds no" message, and a missing path reports that it is gone.